When a run is killed mid-write, the half-written temporary it leaves beside a restored or copied file is never cleaned up. Only a later save of that same file clears it. A later run that changes the prefix should clear what dead runs left behind.

Right now WriteHostFileAtomic always writes through TemporaryPathFor(target), which is "<path>.orvane-<pid>.tmp" beside the target. It first calls RemoveStaleTemporaries, but only for that target's own folder. A temporary left next to some arbitrary user file is therefore found only if that exact file gets written again. I want the platform to pick the temporary path instead. It should sit in one known folder inside the prefix, so one sweep at the first change of a run can remove entries whose pid no longer runs.

For that, WriteHostFileAtomic takes an optional tmp argument. When tmp is empty it keeps the beside-target path, so existing callers such as the hive saves behave as before. CopyLink and CopyContents also take tmp from their caller. rename cannot cross file systems, so the chosen path falls back to beside-target whenever the prefix folder is on a different device than the target. The sweep has to skip our own pid and any pid that kill reports as alive, and it also clears stale hive temporaries. A test should check four things: reads alone clear nothing; the first write removes a dead pid's leftovers but keeps a live one's; the hive leftover goes too; and writes and copies leave nothing new in the folder.